Gerber layer and Excellon drill exports write straight into the target file. If the write fails partway, or the file cannot be created, the user is left with a truncated or empty file that still looks like output. The error reported is only a generic "cannot create the file", with no path. A failed export should leave any existing file untouched. It should also say which path could not be written, so the user can tell the failure apart from a good export.

Right now PlotteGerberfile puts the path into TGerberFile, and BeginFile opens an ofstream with trunc right away. So the old file is gone before a single line is generated. EndFile then writes header, apertures and body in one go and reports only a bool, which becomes the "GerberCannotCreate" message. WriteExcellon does the same thing with its own ofstream. I want the text built fully in memory and then handed to one all-or-nothing writer, the same one the CLI uses through WriteFileAtomically, so a failure never leaves a half-written file. I could keep the stream in TGerberFile and write to a temp name, but that duplicates the writer. The cleaner split is for BeginFile to become void and touch no disk, and for Finish to append M02 and return Contents(). EndFile stays as a convenience that writes to Path and returns FileWriteResult. Pulling the layer text out into GerberLayerText lets callers and tests get the file without touching the disk.

Error messages now come from the writer's FileWriteResult.error and name the path. The uncreatable-path test should check that English text instead of the old id. While I'm in Contents: a file of regions only, with no aperture, is taken for RS-274-D by readers. That applies to the old dialect too, so the placeholder ADD10 is emitted either way, with the old dialect's spaced format. Tests need to pin down the empty layer and a regions-only file each having exactly that one definition.